The shipped language file (examples/Language.mlf) stops at row 80, which holds the window's own strings. The settings window now also needs text after those strings: a detail line confirming that the device accepted the settings, and wording for the device list. Without these rows, German and English users see missing or blank text there. The file must carry these strings in both languages, and the tests should expect them.

Right now the tests for LanguageFileReader expect summary.highestRow to be 80, both for the generated layouts and for the shipped examples/Language.mlf. The data table for shippedFile ends at English row 80, "Send". The new UI text goes after the window's own block: a confirmation detail line and the device-list strings. So the language file has to grow, and every check that pins the highest row must move to the new last row, 97. One other test also uses the 80 figure, in the fixture the first test reads from languageFile(layout), so that fixture probably needs the same extra rows. I still have to confirm that the generated file and the shipped file stay aligned.

Only checking the count would not prove the content is right, so I'm adding two probe rows to the shippedFile data. German row 82 checks the confirmation text. It contains umlauts, stored as Latin-1 bytes (\xE4), which tests that the reader keeps the 8-bit encoding. English row 97 checks the last entry and its %1–%4 placeholders. Rows 81 and 83–96 I leave to the count check.